Codepage guessing picks Mac Cyrillic instead of Windows-1251 for a whole text that begins with the capital И, such as "И написал Иисyс конвертер water2wine, и стал раздавать его freeware...". Mac reads Windows' И as », and a text can't open with a closing quote, so that reading should be penalised as it already is after a comma, colon or semicolon. Whole texts starting with И should come out as Windows-1251.

Right now the Scorer has a flag, afterClauseMark. It is set after a clause mark and stays set through following spaces. When a character that closes a quote arrives while the flag is set, the scorer adds gluedCost. This catches ", » " as Mac's misreading of a word-initial И. Nothing covers the very start of a text, though. When scorePage runs with whole set, the start is a real boundary. We already treat it as one for capitals, since capitalContext is set to sentenceStart there. A » in that spot has nothing to close, just as it has nothing to close right after a comma.

I don't want a second flag. I'll widen the existing one: rename it nothingToClose, update the comment, and have scorePage set it to true when whole is set. The update rule stays the same, so it carries through leading spaces and clears on any character other than a space or a clause mark, exactly as after a clause mark. It must only start true for whole texts. A fragment could begin in the middle of a quotation, so fragments keep it false. I should grep for other uses of afterClauseMark in case anything else reads it.

The test should add the "И написал Иисyс…" line to HardSnippets, expecting codWin. The existing comma and colon cases should stay codWin.